The build does not yet compile the telecentric calibration entry points, neither the procedural one nor the three C++ overloads of tfCalibrateTelecentricCamera. It only compiles their error headers. The aggregate include list needs to pull in both public headers, so that a missing or broken declaration shows up at build time.

This file is an aggregate of public headers. It includes the proc/ ccal headers, such as ccal_crspPair2D3DWeighted and ccal_lens_distortion, and the ccal/ error headers, such as telecentric_calibration_errors and telecentric_extrinsics_errors. The new telecentric calibration brings two public headers of its own. One is proc/ccal_calibrateTelecentricCamera.h, for the C records, the statuses and the call. The other is ccal/telecentric_calibration.h, for the C++ overloads. Neither is listed here yet. If a header is not self-contained or clashes with another, that would then only surface in whichever test happens to include it first.

I add each header in its alphabetical slot in its group. The proc one goes before ccal_crspPair2D3DWeighted. The ccal one goes just before telecentric_calibration_errors. This keeps the existing ordering, and there is nothing else to change here. The new unit tests already exercise the behaviour, so the check this file adds is simply that it compiles with both headers together. It is probably worth confirming that the two headers don't redefine names already declared by the lens-distortion or crspPair headers.